During spelling practice the page still gives away the word the learner is asked to spell. The phonetic transcription in the row, the current-word strip at the top (word and pronunciation), and the word detail panel all show the unanswered word. The panel's meaning, explanation and inflected forms spell it out too. While a row's word is still asked for, nothing on screen should reveal it. Once the word is answered, or the practice ends, it should reappear everywhere. The detail panel should also respect a meaning the learner has hidden.

Today `paintPron` always draws the phonetics with `vcDispPronun` for `RowWordPos[row]`. In spelling mode (`SpellingOn == -1`) `RowWordVisible` is cleared, but only the word pictures honour that flag, so the pronunciation spells the word out. The current-word strip and the detail panel ignore the practice entirely. `currentWordChanged` just hands the word to `ShowWordDetail`. `DisplayPage` in spelling mode calls `askSpellRow` and `MarkPageLearning` but never refreshes the panel, so it keeps whatever word it last showed.

I'll put the "is this row's word still hidden" test in one predicate. It holds in spelling mode when the row is in range and `RowWordVisible[row] != 1`. The pronunciation painter, the strip painters and the panel hookup all use it. For a hidden row the pronunciation area gets only a grey underline instead of the transcription. The current-row blue underline still follows. I'll also add a refresh helper that re-emits `currentWordChanged` for `CurRow` with `CurDetailTab`. It guards against `CurRow` out of range and a negative word position, and passes an empty string then. The panel slot then decides what to hide: the whole word when it is hidden, otherwise the meaning when `MeaningShown` is 0 for that word. This keeps the decision in one place instead of spreading it through `ShowWordDetail` callers.

Every point where visibility changes must call the refresh. That means page display in spelling mode, toggling a meaning by mouse in `piMean_MouseDown`, toggling spelling or recall, and answering the current row in `checkSpelling`. `ToggleSpelling` must also repaint `Picture1` rows. While the right-answer sound plays, events run, so a second Enter or ending the practice mid-sound needs guarding. A test should build a small dictionary and toggle spelling. It should then check that the panel text lacks the word and that the strip and pronunciation pictures are blank. After typing the answer, it should check they show it again.